The Diagnostics page's statistics view shows only the read, unique and lost counters for each channel. There is no way to see which tags were counted as unique. The channel tag lists behind those counters are kept, but they never appear on screen, so anyone checking a reader has to take the unique counts on trust. The statistics pane should list every unique tag per channel, set in a fixed-width font, and keep each tag's line current as reads come in. The Diagnostics Clear button should also empty that list, the same way it zeroes the counters.

Right now the statistics widget is a vertical layout holding the counters group and then a stretch that takes up the rest of the space. ShowCounters refreshes the per-channel read, unique and lost labels, and the pages-not-shown label, from the TagTable. The table already gives each channel's tag list through ChannelListCount and ChannelEntry, and each entry has a preformatted `line`. So the data exists, and only the display is missing. I'll replace the stretch with a caption and a monospace QListWidget that gets the stretch factor instead, so the list fills the pane.

ShowCounters runs on every refresh, so I don't want to rebuild the list each time. That would flicker and reset the scroll position. Instead I'll keep a per-channel vector of the QListWidgetItem pointers I created, sized by kReaderChannelCount. On each refresh I walk each channel's entries. Where an item already exists at that index, I update its text only if it differs, since entry lines probably carry a count that changes on repeat reads. Where the index is past the end, I append a new item. This assumes a channel's list only grows by appending and keeps its order. That matches the tests' expectations, but I should confirm it in TagTable. New items for the two channels end up interleaved refresh by refresh, with the lower channel's new items before the other's within each refresh, which is acceptable for a diagnostic view.

The tricky case is when the table's lists shrink without the page knowing. ClearTagCounters in AppContext empties the channel tag lists, and other paths may clear them too. If any channel reports fewer entries than I have items for, I treat it as a reset: clear the widget and every item vector, then rebuild from the table. Checking all channels before the rebuild loop keeps the stored pointers from dangling after lsbUniqueTags->clear() deletes the items. The clear handler on this page should also call ClearUniqueTags directly, before it calls ShowCounters, so the list empties immediately and doesn't rely only on the shrink check.

On the header side I need forward declarations for QListWidget and QListWidgetItem, `<vector>`, and the ChannelIndex header for kReaderChannelCount. I also need the two new members and two private helpers. The widget gets the object name "lsbUniqueTags" so tests can find it. Entries are Latin-1 byte strings, so I'll convert them with fromLatin1.

For tests, I'll extend the existing Clear test. After two reads on channel 1, the list should have two items, and the second item's text should start with that tag's formatted line. After Clear, the list count should be zero. It would also be handy to have an optional screenshot of the diagnostics tab, saved only when an environment variable names a directory, so the layout can be checked visually without affecting normal runs.